Four or more test files (GUI, workflow, live server and app process tests) each build their own testbed: simulated card readers, a scratch folder, a test activation service process, and environment variables pointing the module at them. The copies have drifted. One test even writes the reader configuration by hand instead of using the card tool. Log-reading helpers are duplicated as well. I want one shared testbed helper that every suite uses, so that fixing or extending the setup happens in a single place. The tests should behave exactly as they do now.

In the main-window test file there is a local class, Testbed. It owns a TempDir, a SimCards and a TestServiceProcess started under the temp dir's "state" folder. StartService asserts that the process started, then sets FENROLA_SERVICE_URL and FENROLA_CA_BUNDLE through ScopedEnv. NoService drops the service and points the URL at a loopback port where nothing answers. The workflow test's Bench, the server live test fixture and the app process test carry near-identical copies of the same service setup. The live test also builds its sim.conf and card file by hand and sets SELVIO_SIM_CONFIG itself. Each copy is a chance for the suites to disagree about what a "testbed" is.

The fix is to move this into a shared support header as TestbedPlace, and make every suite use it. In this file that is almost mechanical. The local Testbed class goes away, and each `Testbed bed;` becomes `TestbedPlace bed;`. That applies to the ACOS activation test, the CardOS responsiveness test, the failure-case loop and the close-during-run test. In StatusLineTellsWhatTheReadersHold, the `std::unique_ptr<Testbed>` becomes a pointer to the shared type. The include and using-declaration switch from TestServiceProcess to TestbedPlace. The test bodies keep calling Tool, StartService with fault arguments such as "Contract:delay=2000@0", and Cards. So the shared class has to offer the same names, with StartService taking an optional argument vector.

The alternative the code invites is to keep each suite's wrapper and only share TestServiceProcess. That is what exists today, and it is what let the copies drift. Another option is to have Bench or the fixtures inherit from a common base. I prefer composition. Bench can hold an m_Place member and forward Cards, StartService and StopService to it. The live fixture can hold one too and ask it for StateDir() and Service().BaseUrl(). The live fixture also seeds activated.txt before starting, so StateDir must be available before the service runs. Log helpers such as AppLogLines and LastAppError go into the shared support code on the same principle.

There are several edge cases. The failure-case loop only starts a service when c.service is set. The other branch probably relies on pointing at a dead address, as NoService did. I need to check that the shared class keeps an equivalent, or those cases will reach whatever URL the environment happens to hold. StartService uses ASSERT_TRUE inside a void member, so a fatal failure only returns from the helper. Where a caller must stop, it has to wrap the call in ASSERT_NO_FATAL_FAILURE, as the app test's SetUp does. In the status test the pointer stays null when c.tool is empty, and the tool loop is then empty, so nothing dereferences it. That must stay so. Beds are created and destroyed inside loops, so the ScopedEnv members must restore the previous variables on destruction. The service must also be stopped before the temp directory is removed. In the old class the TempDir is declared first, which makes it destroyed last, and I should keep that member order.

Beyond this file, the workflow test loses its LogEntries/LogLines helpers and ClosedPort, which means dropping the socket headers. The live test drops its own Errors() helper. The app process test takes kExitTimeout and ProgramPath from its harness and reads BaseUrl and CaFile from the place. The build must also compile the new support source into the test targets.

No new test is needed. The existing suites are the check. They should all pass unchanged, with the same status texts, the same PEM and refusal behaviour, and the same logging expectations. The live family test still verifies that the client's base URL equals the service's.